A report observer learns about listing 1 only by holding the whole run state and reading it afterwards: its header, its summary TER line, and the sections listing 2 lacks. Observers should instead be told when listing 1 has been read, along with those missing sections in listing 1's order. A report could then be built from observer calls alone, without depending on the run's internals.

Today `SectionObserver` offers only `listing2Read` and `sectionCompared`. `RemovedSection` is defined next to the run state with no default values, and the report collector is built from a `RunState`. After the comparison, in `finish`, it pulls the removed sections and listing 1's figures out of that state. The observer is therefore tied to the pipeline's internals, and listing 1's data reaches it only after the comparison. I want a `listing1Read(listing1, removed)` hook with a default empty body, so other observers need no change. It comes after listing 1's header, sections and, when kept, its summary TER line are read, and before the sections of listing 2 that listing 1 lacks. That means moving `RemovedSection` into the observer header.

I am also giving every field of `RemovedSection` a null default. `terLine2` is none whenever `terLine` is none. A new `section` pointer holds the section read whole, and stays null unless the run asks for that. The vector is empty unless the run keeps removed sections, so I am documenting that. The run state must drop its own definition. The pipeline must make the call at the right point; where exactly still needs a look. Tests should pin down the call order, that the removed sections come in listing 1's order, and that the vector is empty when the run does not keep them.